Our test helper that runs the telbase binary waits forever for the child to exit. If a command hangs, for example on a lock, a prompt on the pseudo-terminal, or a bad input loop, the whole test run stalls with no report. Tests should be able to give the run a time limit in seconds. A run that goes over the limit should be ended and reported as a failure with a status, not hang the suite.

Today runTelbase forks the program, optionally hands it a pty, and then does a blocking waitpid. A child that never exits blocks the test binary indefinitely. I'll add a timeLimit parameter. Where it is positive, I poll with waitpid and WNOHANG against a steady_clock deadline, sleeping 10 ms between checks. Once the deadline passes I SIGKILL the child and reap it with a blocking waitpid so no zombie is left. With zero or a negative value the old blocking wait stays, so callers that pass nothing keep today's behaviour. That assumes the header gives the parameter a default of 0, which I still have to add there.

I prefer polling to alarm() or SIGCHLD handlers. Signals would interfere with gtest and any threads, and this stays local to the function. steady_clock keeps wall-clock jumps out of it. After a kill the existing status computation already turns the signal into 128 + WTERMSIG, so a timed-out run reports 137 and a test can assert on that. The kill targets only the pid, so a grandchild the program spawns could survive. That is probably fine for now. A test should check that a fast command still returns its real exit status under a limit, and that a deliberately hanging run comes back after roughly the limit with a killed status.